The "no arguments allowed" check for Python methods is copied as a separate local helper into more than one binding source file. This covers the stream inspect methods and the IBM sectors inspect, geometry and partition methods. The copies can drift apart. I want one shared check in the argument-parsing support that every zero-argument method uses, so that a call with stray arguments raises the same TypeError everywhere.

At present this file defines its own `no_arguments(name, args, kwargs)`. It passes an empty parameter list and a zero-length output span to `extract_args`, and `bitstream_inspect` and `bytestream_inspect` call it before building their records. The IBM sectors file has a word-for-word copy used by `inspect_m`, `geometry_m` and `partition_m`. I am not adding a new flag to each copy. I am moving the body once into the shared argument module next to `extract_args` and `arg_u32`, as `no_args`, and declaring it in that header with a comment that it raises TypeError when arguments are given. Then I delete both local copies and switch every caller over. The body stays the same, one-element scratch array and zero-length span included, so the exception text and behaviour should not change. Any other file with its own copy probably needs the same treatment, so I should search for one.

Tests should call each of these methods, `inspect` on both stream types and `inspect`, `geometry` and `partition` on sectors, with no arguments and expect success. They should also call each with one positional argument and with one keyword argument, and expect TypeError. `cache_bytes_only` stays in this file untouched.